The reader tool can start the main window on a catalogue folder, but find indexes are now made only when the find window is first used, not at start-up, and each index must fit what remains of the catalogue's memory budget. Nothing lets me run index building on a real folder from the command line and see the result. I want a `find FOLDER` command that starts as `start` does, builds every find index, and reports how many parts were listed and which search modes got an index.

Today `runReader` handles only "start" among the folder commands. It sets the app folder, builds a `TfrmMain`, reports the index node count and then shows a group if one is given. Because indexing is deferred to first use and a mode whose index would pass the budget falls back to walking the lists, starting the window no longer says anything about the indexes. I want one plain command that forces the indexes, waits for them and prints what came of it. A test harness can then check behaviour on real folders without going through the UI.

The simplest route is to let "find" share the "start" branch, so the folder setup, the index-node text and the optional GROUP stay the same. When the kind is "find" and the main window has a find window, I ask it to wait for its indexes. I need to confirm that `WaitForIndexes` starts indexing if that has not happened yet, since `StartIndexing` is now lazy. Then I loop over the modes from `FindByNumber` to `FindGroupWords` and collect those for which `IndexReady` is true. That relies on the mode constants being contiguous, which I should check. I append the part count from `Lists().Details()` and the ready modes, or "none". If there is no find window, the output is just the "start" line. The usage text and the header comment both need updating.

Tests should pin down several cases. A normal fixture folder should list every literal mode. With forgiving search off, only the literal modes should appear. A tight budget should leave modes out while the part count stays unchanged. If list filling fails, it should report zero parts and "none".